When an update is interrupted and the next "Update" asks whether to resume, answering Cancel throws the interrupted update away. The new file's data get written, but whatever the interrupted run had already erased and not yet written back is lost for good. Cancelling with no file named even deletes the pending journal. Cancel should instead fold what the interrupted update kept into the new update. A damaged journal should be reported rather than silently dropped. A stop request should never leave a half-made journal. The description should be stamped only after a file has actually been chosen.

Today the resume question has two outcomes, and Cancel means "discard". The current test says this outright: after Cancel, the records of the new file are in place, and what the interrupted run erased but had not reprogrammed is simply gone. If no file name is given, both UPDATE.CMD and UPDATE.SEM are deleted before the run ends. So a user who declines to resume, perhaps because they want to flash a different file, loses the contents of every sector the interrupted update had erased. On a controller whose sectors are erased whole, that can mean a lot more than the records being changed.

What I want is for Cancel to carry the interrupted plan over into the new one. The command file still on disk already holds what each erased sector is supposed to contain. So for sectors the old plan covers, I take their contents from that file instead of reading the target, and I read the target only for sectors the new update touches that the old one did not. Then a single new command file describes everything, and it replaces the old one while the marker stays in place. I do not want to run the old journal to completion first and then start a fresh update. That would cost a second erase/program cycle on shared sectors and a second window for power loss. Merging also means the interrupted file's records override stale target reads, which is exactly what is needed when the cut came after the erases.

The test should check the result against a simulator that applied the old memory, the interrupted update and then the second update in order. I'll cut at two points: after both erases, and partway through programming. This matters because the state on the target differs while the journal is the same. The second update's records are placed so that one sector is shared with the interrupted update, one is new, and one belongs to the interrupted update alone. I'll check that exactly three erases happen, that the log counts two "Reading target memory passed" lines, that "Carrying over the interrupted update passed" appears right after connecting, and that both journal files are gone at the end. InterruptedUpdate needs a cut_after parameter, kept at 5 by default so the other callers don't change.

For edge cases, with no file to update from, nothing should be touched. The journal must survive byte for byte, marker included, so the next run can still resume. If the old command file can't be trusted, I can't recover from it. That covers a record cut short, an erase whose address is not a sector start, and a record reaching past the memory image. In those cases the user gets the message that the command file is damaged and its contents could not be recovered. The update then proceeds as a normal one, and the old journal is gone afterwards.

Elsewhere, building the command file has to refuse to write beside a standing marker unless it is explicitly told to replace. The replacement must be staged and reach the disk before it takes the name. Deleting the journal after success should be made durable too. Stop requests need the same discipline. Every look at the stop flag must end the run before the next target command. The temporary memory image must go, and the command file and marker must exist together or not at all. Nothing may be erased without a marker. Retry must then finish. I'll sweep every look from the plan onward and sample the earlier read looks.

Last, OnUpdateBrowse should call its clock only once the dialog has returned a file. That way a cancelled dialog stamps nothing, and the stamp follows the choice rather than coming before it.